The global accessors for shared application state are single- or two-letter functions: S() for the settings, M() for the model, D() for the dialog exchange, AS() for the access state, HW() and SW() for the hall and staff widgets, and P() for the paths. They are cryptic to anyone new to the code and hard to search for. They also make the login, staff and menu code and their tests read like noise. Every such accessor should have a descriptive name that says which piece of state it returns. Behaviour must not change.

Across the code, state is reached through a handful of tiny free functions. The login logic reads TheSettings-like data through S(), the model through M(), the dialog exchange through D(), and the access state through AS(). Widget groups come from HW() and SW(), and folder paths from P(). This login test file uses several of them many times in its fixture and its cases. In SetUp it sets S().IspDanBO and S().IspCvOfPar. In loggedIn() it checks AS().WaiterLoggedOut. Many assertions go through D().ZakazLocked, M().CurOB, M().CurStol and HW()->OfficeComboBoxOB or TableButtonsN. The names are short because they are used often, but a search for "S()" or "D()" turns up unrelated hits. A reader also has to remember which letter means which object.

The need is readability and searchability, not a bug. I will give each accessor a name of the form The plus the type it returns: TheSettings(), TheModel(), TheDialogExchange(), TheAccessState(), TheHallWidgets(), TheStaffWidgets() and ThePaths(). The prefix keeps them distinct from the type names Settings, Model, DialogExchange and HallWidgets. It also reads naturally at call sites such as TheSettings().ZaprKasZakz = forbid.

I could keep the old short names as aliases forwarding to the new ones, which would make the change smaller. I would rather rename every call site. Two spellings for the same thing would keep the grep problem alive, and new code would keep picking the short form. Hiding the state behind parameters instead is a far larger redesign that this task does not need. So this is a mechanical rename with no semantic edits. Whether the old declarations can be deleted outright depends on every caller being converted. I still need to check the whole project for remaining uses before removing them.

Several files change together. In the login implementation, SetOrderViewMenu, StaffCombo, ShownTables, ForTableButtons, ReleaseTableButtons, IsOrderPassword, IsPayingPassword, ApplyCashierRestriction and LogIn all switch over. The null checks stay as they are, for example the fallback to Find(...) when the hall widgets are absent. The staff test fixture switches too, including its w() helper and the photo-folder checks through FotoDir and FotoDirBS. So does the menu-adding test with its stop-list settings. Longer names push some lines past the formatter's width. StaffCombo becomes a wrapped multi-line body. The trailing comment after the CurStol assertion in WaiterGetsOwnAndFreeTablesOnly needs its column realigned. These are layout-only changes.

There are a few edge cases to watch. Nothing here should alter evaluation order or lifetime. Each accessor returns the same object as before, so the references bound in LogIn still alias the same state. Lambdas in tests, such as the FakeTicketPrinter callback reading CurStol and CurZak, must still capture nothing new. I also have to take care not to rename unrelated identifiers that merely contain those letters. A blind textual replace of "S()" or "D()" could hit other call expressions, so the rename should be symbol-aware or reviewed.

For testing, no expectations change. Every assertion keeps comparing the same fields against the same values: ZakazLocked, PinCode, LogWorkerId, CurStol, the logged event codes 93 and 94, and the combo and context-menu states. The existing login, staff and menu suites should compile against the new names and keep passing unchanged. That pins down that the rename is purely cosmetic.